Asking for a video statistics file has no visible effect: no stats file is ever written, and the per-frame line carries only the frame number and quality. The file should be created when requested, and a bad path should fail clearly. Each frame's line should also report size, timing, bitrate and picture type.

Today `do_video_out` writes a vstats line only when `Fvstats_file` is non-null. Nothing in `transcode_init` opens it, so a configured `Fvstats_filename` probably produces nothing; I should confirm nothing else opens it. I will open the file in `transcode_init`, right after the rate-emulation start times are set and before the filter graph inputs are handled. I open it there rather than lazily on the first encoded frame so that a bad path is caught before any decoding or encoding is done. That keeps the per-frame path free of a null check that could mean either "no stats wanted" or "open failed". On failure I raise with the filename and `strerror(errno)`, which needs `<cerrno>`.

Mode "w" truncates any existing file. Closing the file at teardown still needs a look. A test should check that the file is created with one line per encoded frame. It should also check that an unwritable path raises an error naming that path.